The sources do not follow one consistent layout. Include order differs from file to file: some put gtest or Qt headers before the project's own headers and some after. Comments run past the line width, trailing comments are aligned by hand (and not always correctly), and constructor initialisers are laid out differently in different places. I want the whole tree, tests included, brought to a single formatting style that a tool can check and apply. Behaviour must not change. The aim is that future changes show only real edits, not whitespace churn.

In this line-ending test file, `<gtest/gtest.h>` comes before "text/LineEnding.h" and "text/Localization.h". In the editor view the order is the reverse: a file's own header first, then project headers, then system and third-party headers in their own block. The detection test also has a column of trailing comments padded by hand. One of them is off by a space. The line checking "\r\r\r\n\n\n", with its comment about LF winning its tie with CR, runs past the column limit the rest of the tree is being wrapped to. None of this affects what the tests assert. It is only noise that any formatter run will keep rewriting.

I am doing this with the formatter across the tree rather than patching this file alone. A hand fix would drift again, and the same problems show up in the editor view, the LineEnding header and implementation, the storage codec, the corpus test and the TextFile header: over-long comments, out-of-order includes, a one-line constructor initialiser, a stray blank line before a closing brace. So I accept the formatter's output as it comes. Here that means project includes go first, then a blank line, then gtest. Trailing comments are realigned to a shared column one space past the longest statement in each run. The over-long EXPECT_EQ is split after its first argument, and its comment stays attached to the second line. Long comment paragraphs elsewhere are rewrapped without changing their wording.

The one thing to watch is string literals full of escapes like "\r\r\n". They must come through byte for byte, because the test is about exactly those characters. Reflowed comments also need a check that no word was lost. No new test is needed. The existing LineEnding, TextFile and corpus tests have to pass unchanged, and that confirms the reformat changed nothing but layout.